When the app opens while the journal is still loading, the Home and Insights pages build all of their figure widgets up front. That includes the weekly pulse, the story and the large year heatmap. They stay hidden behind the "Opening your journal…" state until the rows arrive. Building widgets that can't show anything yet delays the first paint. These figure sections should not be built until the journal has rows to show. The greeting and start buttons should still appear immediately.

Today HomeView builds the weekly pulse and the hero CalendarYearContributionHeatmap in its constructor. It adds them to the column and calls markJournalDependent on each. LivePracticePage then inserts the loading state at the first marked widget and hides the marked ones until m_store.isLoaded(). InsightsView does the same with its story and prominent heatmap. So the heavy widgets are constructed before the first paint regardless. Hiding them helps nothing, because the cost is the construction itself. Rather than keep marking built widgets, I'll have each page hand the base class a builder. HomeView passes a lambda returning buildWeeklyPulse() and a new buildYear(), which now creates m_heatmap and its padded portrait wrapper. The m_weeklyPulse member only existed to be marked, so it goes. InsightsView gets the same treatment. The base appends the loading state where the column currently ends. It runs the builder once, either immediately if the store is already loaded or in refreshIfStale just before the first refresh. It then inserts the figures right after the loading state, in order.

Edge cases: refresh code that touches m_heatmap or the pulse labels must never run before the build. Anything in refreshWhileLoading or showYear that dereferences them probably still needs a look, since those pointers stay null while loading. The builder must run at most once. Tests should pin down three things. Figure widgets are absent while loading and present afterwards. They sit at the loading state's position ahead of the trailing stretch. Loading an already-loaded store builds them immediately.